Texts that cross between a running Ry program and the widget and console plugins are encoded inconsistently. Outgoing texts are always read as windows-1251, but texts handed back are encoded with the national codec. The console also guesses UTF-8 from the bytes, which garbles Cyrillic such as "Её". Texts should cross both ways with a single, predictable codec.

Right now RyWControl::fromProgram is static and always decodes with windows-1251. toNational encodes with nationalCodec(), which is codecName or, when that is empty or unknown, windows-1251. So with a national codec like KOI8-R, a text read back from a widget is encoded with a different codec than the one the program's texts are decoded with, and the round trip garbles. The console's msgToText has its own guessing helper, and windows-1251 "Её" is also valid UTF-8, so guessing can't be right.

I want one shared helper, programTextCodec(codecName), used by RyWControl, RyControl and the console. It returns the national codec when that codec is single-byte, and windows-1251 otherwise (UTF-8, Shift_JIS, or no setting), since that is the encoding of Ry sources. fromProgram stops being static, because it now depends on codecName, so the sendText call sites have to call it through the block. I rename toNational to toProgram so the name matches fromProgram. Tests should cover UTF-8, none, windows-1251, KOI8-R, Shift_JIS and ISO-8859-1, and show a message box text round-tripping under KOI8-R.